Several test files each write their own code to round-trip data through an in-memory archive. The archive tests have storeBytes and loadBytes, and the document fixture has a hand-rolled copy in storeDoc and loadDoc. Tests should share one store-then-load path so the duplicate copies cannot drift apart.

The archive test file defines storeBytes and loadBytes as local templates. storeBytes builds a CMemStream, wraps it in a storing CArchive, runs the callback, closes the archive and returns takeBytes(). loadBytes builds a CMemStream from the bytes and reads through a loading CArchive. The document fixture repeats the same steps by hand in storeDoc and loadDoc. These are copies of each other, and a fix to one, such as the Close() order, would not reach the other. I will move both templates, unchanged, into a shared support header. The archive tests will include it. storeDoc and loadDoc will become one-line wrappers that pass doc.Serialize as the callback.

Since loadBytes takes a const reference, loadDoc should take its bytes by const reference too, not by value with a move. Callers probably do not depend on that difference, but I still need to check them. The helpers in the archive test file that build on these two, such as causeOf, should keep working unchanged once the header is included. Other test files may have similar hand-written copies and still need a look. The existing round-trip tests are the check: they should pass as they do now. There is no new behaviour to pin down.